Ports can now be let go for another program, or be found busy on open, and the tab then waits to reopen them by itself. The port list has no badge for this waiting state. Users can't tell a waiting port from a closed one.

Today PortBadge has five values, None, New, Connected, Lost and Closed. port_badge derives the badge from the session's ConnectionKind when a session owns the port exactly. ConnectionKind is gaining Waiting, which covers a port let go for another program or found busy, and which the tab reopens by itself. If the port badge has no matching value, a waiting port would need to fall into one of the existing badges, most naturally Closed. That hides the fact that the tab will take the port back. So I'm adding a Waiting value to the enum and updating the badge_text comment to list "Waiting".

Other pieces have to follow. port_badge needs to map ConnectionKind::Waiting to PortBadge::Waiting. badge_text needs a translated label. badge_colour needs a colour, and state_dot_colour needs one for the state dot, probably a distinct waiting colour. Every switch over PortBadge should be checked so none silently falls through. A test should pin down that a Waiting session gives the Waiting badge with the "Waiting" text, and that Closed and Failed still give Closed.